When a picture is restored or copied, failing to keep the file's modification date and permission bits goes unnoticed today. The copy's bytes are whole, but the user is never told its date or permissions differ. Such failures should be reported as a warning, not hidden and not treated as a failed copy.

Right now copyFile and copyNewFile are declared void, and the helper they use, keepDateAndPermissions, throws away every result. On POSIX it returns quietly when fstat fails and casts futimens and fchmod to void. On Windows it passes an ignored error_code. Throwing here would be wrong, because the bytes have already been copied and copyNewFile would then remove a good file. So I change both virtuals to return a string: the reason the date and permissions could not be kept, or an empty string. Callers such as the unlock path can then pass that text to a warning helper that names the restored picture.

Overrides and fakes of this interface probably need to change their signatures too. The doc comments should say that the bytes are whole even when a reason is returned. Tests should inject a fault at the keep-date step and check three things: the copy is still complete, a warning carries the reason, and copyNewFile does not delete its target.